Saving a page should only ask for the rights the save actually uses. Today, someone who manages just one page cannot save it where it already hangs unless they also manage its master. They can, however, move it to the top with nothing more than a right on the page itself, even though a page at the top takes its rights from the rows for all pages. The wanted rule: a save that leaves the master as it is needs manage on the page alone. A move below another page also needs manage on that page. A move to the top needs manage on all pages.

Right now `WriteCommand` decides an update with a single expression. It requires `CanManage(PageRights(pCtxt, record.m_lPageId))`. It also requires manage on `record.m_lPageMasterId`, except when that id is -1, in which case the master check is skipped entirely. That causes two problems. A manager of Sport (903, hanging below News 902) who resubmits the form with master 902 is refused, because nothing in the check looks at whether the master changed. Submitting master -1 skips the master check, so the same manager can lift the page to the top. There its rights come only from the all-pages rows, which they may not hold.

I'll move the update decision into its own `MayUpdate`. It first requires manage on the page. It then loads the stored page through `m_server.DbLoadPage`. If the load succeeds and the stored master equals the submitted one, the page isn't moving and nothing more is asked. Otherwise it requires `CanManage(PageRights(pCtxt, record.m_lPageMasterId))`. With -1 that is the all-pages right, so the top becomes an ordinary target rather than an exemption. If the load fails, the code falls back to the master check instead of granting. Adds keep asking for manage on all pages. While I'm in the constructor I'll also mark AddPage, UpdatePage and DeletePage as `CommandEffect::kWrites`.

The test should walk Sport through a sequence of writes and check both the returned code and `page_master_id` after each one. First, the Sport manager saves it under 902 and succeeds. Next, that manager tries -1 and then 904, and both are refused with the master still 902. Then an all-pages manager moves it to the top. Finally, the Sport manager saves it unchanged at the top and succeeds, which confirms that staying put at -1 asks nothing of all pages. The final name also confirms that the last save took effect.